When the operator puts a team on a lane by hand, or picks a file name in the save dialog, nothing reaches the event stream. The journal, a restart and the board lose these choices. They should be recorded and replayed like every other competition event.

Today ApplyEvent folds lane pairs from RunStarted and Reset. The save file name comes only from FileSaved, which also sets the workbook target when the file is a workbook. A manual lane choice or a chosen save name is never turned into an event, so the fold forgets it. A restart restores the old pair and the old dialog name. EventKindText also has nothing to show for them. I am adding two event kinds, LaneTeamChosen and SaveNameChosen, and folding them here.

The lane choice carries the whole pair after the change, so I can handle it in the same case as RunStarted and Reset and just take team and team2. The chosen name only sets saveFileName. It must not touch workbookTarget, because nothing has been written yet and a save can still fail. The enum numbers 15 and 16 are new and never reused. The journal line and the board also need the new cases. A test should show that the board and the competition state fold a stream containing LaneTeamChosen to the same pair.